The link-supervision state is scattered today. The connected flag, the missed-poll count and the link countdown sit on the main shell. The poll-tick and input-report counters are process-wide globals. Any of these places can write them. Tests can only swap the serial port or the loader launcher after the supervisor has been built. The link state should belong to the link supervision alone, and the port and launcher should be chosen when the shell is built. That makes the keep-alive easier to reason about and to test.

Right now MainShell holds m_nLinkCountdown, m_nMissedPolls and m_bConnected. LinkSupervisor reaches into the shell to write them. The keep-alive also touches the globals g_nPollTicks and g_nInputReportCount. Tests inject a port through SetPort and a launcher through SetLauncher after construction. Because the state has several writers, nobody clearly owns it. I'll move these counters and the connected flag into LinkSupervisor as members that only it writes. The exception is g_bConnected, which stays mirrored and is still written only in SetConnectIndicator. MainShell's constructor gains a defaulted LinkParts argument, which it moves into the supervisor. A null port means the set-up page's Uart, wrapped in a UartLinkPort. An empty launch means plat::LaunchProgram. With injection at construction, the post-hoc setters can go.

On the shell side, ApplyStartConfig must stop zeroing the missed-poll count itself and ask the supervisor to do it. I'll also add a shell-level ResetMissedPolls override that forwards, so other modules go through ConnectOwner. Other modules that read m_bConnected or the countdown on the shell probably need a look. Their constructors must not touch m_link before it exists. A test should build the shell with a fake port and launcher and check the following. Start-up resets the missed polls. The keep-alive uses the injected port, not the Uart. The DSP-update command calls the injected launcher.